In the data window, the headings row and the first columns are supposed to stay frozen while the rest of the grid scrolls. When the window opens too small, or a column's width changes, they can end up not frozen, so the headings scroll out of view. They should be frozen at their current sizes whenever the grid holds more rows and columns than the fixed ones.

Right now DefineTabela calls FreezeTo(linhasFixas, colunasFixas) once, when the table is set, and only if there are more rows and columns than the fixed ones. wx refuses to freeze while the window is too small to hold the fixed area. If the grid is still tiny when the table arrives, the freeze silently fails and nothing tries again. The data view's AjustaLarguras has its own way of refreezing after a width change: it calls FreezeTo(0, 0) and then FreezeTo(1, 2). That hardcodes the counts the table already reports through LinhasFixas and ColunasFixas.

I'll write one method, CongelaFixas, that reads the counts from the table. It does nothing without a table, first unfreezes, then freezes again when rows and columns exceed the fixed counts. DefineTabela and AjustaLarguras will both call it. To recover when the window grows, I'll bind wxEVT_SIZE and skip the event. If the frozen counts differ from the fixed ones while the grid is big enough to need them, I'll schedule CongelaFixas with CallAfter. Calling it directly would change windows in the middle of wx's own sizing. Guarding on the mismatch keeps ordinary resizes from refreezing over and over. A test should open the window and check that GetNumberFrozenRows is 1 and GetNumberFrozenCols is 2.